Saving a list turns its whole text into one string first and only then encodes it to bytes, so large lists cost extra time and memory. I want the text encoded piece by piece as it is produced. The bytes must match today's output: UTF-8 with a byte-order mark, or single-byte Windows-1252 when that was chosen. The single-byte path must report when a character cannot be represented.

Today `textKodieren` takes a finished `QString` and, on its UTF-8 path, returns `QStringEncoder::encode` with `WriteBom`. I want a small accumulator instead. It owns a growing `QByteArray` with its own used length, doubling the buffer when it runs short, and starts from an estimate of at least 64 bytes. For UTF-8 the `QStringEncoder` has to be a member, not a fresh one per piece. It then writes the byte-order mark only once, and a surrogate pair split across two pieces still comes out as one code point. The encoder can hold the high surrogate and emit it with the next piece, and the mark comes on top. So I reserve `requiredSpace` plus 8 bytes of slack and advance by what `appendToBuffer` actually returns.

For the single-byte case I map each UTF-16 unit through `windows1252Byte`. On the first negative result I return false without moving the length. Bytes already written for that piece then get overwritten by the next append, and the caller can probably restart in UTF-8. The result is taken with an rvalue-qualified `bytes()` that truncates to the used length and moves the buffer out. Tests should check that a surrogate pair split across appends equals encoding the whole string, that exactly one byte-order mark appears, and that an unmappable character yields false. Output should also match `textKodieren` for the same text.